The behaviour of Open while packets are unsaved or a capture is running is tested twice: once by a table-driven test against the scripted file host, and once by a shell test that drives the real window. The file-command test needs a queue of dialog paths in the scripted host that nothing else uses. The shell test does not check that answering Yes and then Cancel leaves the capture running. I want one test, the window-level one, to cover the capture cases, including Yes then Cancel, and the scripted host to go back to a single dialog path.

Right now `ScriptedHost::ShowFileDialog` first takes a path from the front of `dialogPaths` if that queue is not empty, and only then falls back to `dialogPath`. The queue exists for `OpenOverUnsavedPacketsAsksFirst`. That test runs `OpenCommand` through six cases and needs two dialogs in a row: the open dialog returns "other.tdw" and the save dialog returns "saved.tdw". It checks which questions are asked, whether the file opened, whether capturing continues, the packet count, the unsaved flag and the size of the saved file.

The same ordering is also pinned in the shell's `OpeningDuringACaptureAsksToStopItFirst`: first `kAbortCaptureForOpenQuestion`, then `kSaveBeforeOpenQuestion`. That test goes through the real window, so it also sees what the user sees, such as `ShowsStopped` and the model's row count. Keeping both means two tests must agree on the same wording and order, and the scripted host carries extra machinery for one test. I would rather keep the window-level test and make it thorough. The simpler alternative, trimming the file-command test and keeping the host queue, still leaves the duplication in place.

The shell test becomes a small case table with three rows. The first, No, asks only the abort question and leaves the capture running. The second, Yes then Cancel, asks both questions and must leave the capture running again with no rows loaded. The third, Yes then No, asks both, stops the capture, shows the stopped state and loads three rows. Each iteration resets the window to unsaved, clears the boxes, loads its own answers and path, and calls `Settle()` before checking. The Yes-then-Cancel row is the edge case the old table covered that the shell test lacked: a capture that was stopped for the question has to resume when the user backs out. `IsCapturing()` is compared as `!= 0` against `!c.opened`, because a failed open must leave capture on and a successful one must leave it off.

The non-capturing rows of the removed table (Cancel, No, Yes about saving) are probably already covered by `OpeningOverUnsavedPacketsAsksToSaveThemFirst` in the shell tests, but I need to check that before dropping them. The removed table also checked that Yes actually writes the capture to the chosen file before the open replaces it. I should confirm that some remaining test still covers that.

Once the queue is gone, `ShowFileDialog` goes back to returning `dialogPath` or false, and the `<deque>` include stays because `answers` still uses it. I need to search the rest of the test file for any other use of `dialogPaths`, since removing the member would break it. `ExitWithUnsavedPacketsOffersToSave` only uses the single path and should be unaffected.